shared_vector can only take over a raw block through its existing adopt path, so an array made with new[] cannot be handed over without being copied. I want a vector that owns such an array, frees it with delete[], counts it against the memory budget until the last holder goes, and never leaks it when something fails.

Today shared_vector takes ownership of a block through adopt(n, block, n). A new[] array has to be freed with delete[], though, and probably another caller, such as the FFT code that works in place on interleaved arrays, wants to give one over without copying it. So I take a std::unique_ptr<T[]> and wrap it in a std::shared_ptr<T> whose deleter calls delete[] and then mem::release(count * sizeof(T)). That release keeps the budget correct for as long as any copy of the vector still shares the buffer.

Order matters here. A null block with n != 0 throws bad_alloc before anything changes. mem::reserve runs while the unique_ptr still owns the array, so if reserve throws, the array is freed and the vector is left as it was. If the shared_ptr constructor fails, it runs the deleter itself, which frees the array and gives back the reservation. Only after that do I swap in buffer_, and replacing the old buffer releases its accounting. Tests should cover three things. First, adopting empty, single and several-element arrays, checking data(), size(), capacity() and memory_used. Second, a null array with a nonzero count. Third, a reserve callback that refuses: the array must be freed, memory_used must return to where it was, and the vector must be unchanged.